The GL test suites have grown large and repetitive. Each GL test brings up real rendering state, so every extra case adds run time, and many cases check the same behaviour as their neighbours or assert incidental details. In the editor's GL tests, several cases are broad smoke or pixel checks, such as the initial shader list, cancelling the create dialog, drawing a few frames with every window open, and the main window's clear colour. They are costly and brittle for what they add. The editor GL tests should be trimmed to the cases that still pin down distinct behaviour, so the suite stays fast and focused.

The editor GL test file builds on the EditorFrames fixture, and each case drives a real editor through frames. Four cases stand out. The first builds a second Editor, calls Initialize and checks that exactly three shaders load under fixed names. It also matches trace log lines such as "Depth test enabled". The second cancels the create dialog and checks that the scene counter keeps going. The third opens every window in turn and then reads the scene framebuffer back to count pixels that differ from the sky colour. The fourth sets the window clear colour to red and reads one pixel.

These are the expensive and brittle ones. The Initialize test depends on the exact set and order of built-in shader names and on trace-level log wording, so any rename or extra shader breaks it even when the behaviour is fine. The all-windows test renders many frames and relies on colour tolerances and a "more than a tenth of the pixels" threshold. The clear-colour test needs a full window render plus a pixel read-back, only to confirm that one value passes through. The cancel test mostly repeats the create-dialog path that the neighbouring CreateDialog test already walks. It also checks that the scene and camera are removed and that the name after a cancel is "Scene 1".

I am choosing to delete these cases outright. Merging them into neighbours is the other route the code suggests, and it fits elsewhere. In the terrain tests, the two refused-size cases become one table-driven test. In the panel tests, the realtime and non-realtime cases fold together, and the image-layer case also picks up the wrong-size and missing-file checks. Here, though, the four editor cases do not share a shape with any remaining test, so folding them in would only make a longer test with the same cost. The remaining editor tests still exercise scene creation, shader choice, new shaders with missing files, and render queueing. Those go through the same code paths with narrower assertions.

Before deleting, I still need to check what goes uncovered. Shader loading at startup probably still runs through the fixture's own setup. I should confirm that a broken built-in shader would still surface as a failure somewhere, perhaps through the render-queue or shader-choice tests. For the cancel path, I want to know whether anything else calls ManageCancelCreate. If nothing does, its cleanup of the scene and camera loses its only direct check, and that is a deliberate trade I should be aware of. The window-drawing sweep was the only place every dialog got a frame with GL error checking. That is the biggest loss, and I'll note it rather than pretend something else covers it.

Alongside this file, the same tidy-up runs through other suites. The terrain refusal cases merge into one, the panel realtime and image cases consolidate, and the noise row-versus-point test gives way to the broader bitwise one. A project-session test that rebuilds generator heights from the recorded seed is removed as well. None of these need production code changes. Includes that only the removed editor cases used, such as the pixel-reading helpers, may become unused and should be checked.

What the remaining suite must still pin down is the distinct behaviour. A scene needs a terrain, and only one may exist at a time. The create dialog hands over the first terrain, a shader and a camera. Choosing a shader builds a fresh program each time. A new shader with missing files is listed with a zero program and an error log. Rendering queues one object per terrain plus one for its water plane.